The firewall/NAT range parser does its own splitting of "ADDRESS" or "ADDRESS/LENGTH" text and keeps its own helper for building a netmask word from the top n bits. Other prefix-taking commands share the same syntax, so this copy can drift from them. The firewall/NAT code should use the same shared prefix splitting and mask-building logic as the rest of the prefix values. The accepted syntax stays as it is, and so does the separate message for a length beyond the family's width.

Right now split_range_text handles a null text, finds the slash, and copies the address part into a 64-byte buffer, rejecting an address that does not fit. It then calls parse_ipaddr on that part and checks that the digits after the slash are non-empty, all digits and at most three characters long before calling atoi. The file-local top_bits builds the mask words in fwnat_parse_range and avoids a 32-bit shift for n == 0 and n >= 32. Both do what the shared prefix code is meant to do, so the logic exists in two places.

The common helpers now declared are vorel_split_prefix and vorel_top_bits. Their comments say vorel_split_prefix returns false for a null text, an address too long to be one, or a length that is empty or not all digits. It returns the digits as null when there is no slash. That leaves the caller to parse the address and bound the length, which is what I need. Only the three-character cap stays here, so a length like 129 still reaches the "beyond the family's width" message and does not become a syntax error. I keep the address buffer at VOREL_PREFIX_ADDR_TEXT rather than a literal 64. The local top_bits goes away, and the mask loop uses vorel_top_bits.

Tests should pin down these cases. A bare address gives a length of -1. "a/" and "a/1x" are rejected. A four-digit length is rejected. Null text is rejected. An oversized length such as /33 on IPv4 still parses here so the width error is shown. Masks for /0, /32 and /128 should come out with every word correct.